The video lesson page reads its categories and lessons from the database as rows of heap-allocated generic records. Each field is picked out by a numbered text slot (a lesson's url, title, id, state, size and progress by position), and the page has to free every record on every path. A wrong index silently puts a value in the wrong field, and a missed delete leaks memory. The data layer is moving these catalogue reads to typed value records with named fields. The video page should consume them so that it fills the tree and the lesson rows the same as today.

Today initCategoryTree fills a QList of SqliteData pointers from getVideoCategories. It puts text[1] into column 0 as the visible name and text[0] into the hidden column 1 as the category id, and it calls qDeleteAll on both the error path and the success path. loadCategory does the same with getVideoLessons. It maps text[2] to url, text[1] to the directory and file name, text[0] to lessonId, text[3] to state, and text[4] and text[5] to total and current, then frees the list. Those text indexes only make sense against the column table inside getVideoLessons, so the meaning of each field sits in two places that have to stay in step.

The data layer now changes getVideoCategories to fill a QVector of LessonCategory and getVideoLessons to fill a QVector of LessonEntry. So this page must follow or it stops compiling. I switch both locals to those vectors, iterate by const reference, and read category.name and category.cateId. For the lesson I read record.url, record.title, record.lessonId and record.state. cateId is now an int, so the hidden column gets QString::number(category.cateId), and loadCategory still reads it back with item->text(1).toInt(). That round trip keeps working. I could have kept pointers and only added names. But the header comment now says the structs travel as values, and values remove the ownership question entirely. So every qDeleteAll goes away, including the one on the error branch. lessons.clear() stays there, though a failed query returns -1 before appending any rows.

videoSize and playbackProgress stay strings, as the struct comment says: "the download figures stay the texts they are stored as". So I keep calling toLongLong() on them, which matches the old text[4] and text[5] handling. An empty or non-numeric value still becomes 0, as before. lessonId and state now come from toInt() in the data layer instead of the page. That should give the same numbers for numeric columns. The old record->time from EndTime is not used here, so nothing on this page depends on whether LessonEntry carries it. The VideoLessonData fields are filled from the same sources as before: dirPath from title, and fileName from title plus ".mp4".

Any other caller of getVideoCategories or getVideoLessons also needs updating, and I still need to look for them. A test should pin the column mapping of getVideoLessons, checking that cateListId, title, url, choose, VideoSize and PlaybackProgress each land in their own field, the way the knowledge tree test uses describe(). It should also check that a failed query returns -1 and leaves the vector usable.